The sound description formatter has its own private helper that puts thousands separators into numbers such as the sample rate. Comma-grouping like this is a general text concern, and other places probably need it too. The description should use one shared grouping routine so that every number in the project is grouped the same way.

Right now an anonymous-namespace helper, Grouped, turns a uint64_t into its decimal string. It walks the digits and puts a comma before each digit whenever that digit is not the first one and the number of digits left is a multiple of three. MediaSoundDescription uses it only for the sample rate, which gives text like "44,100 Hz" joined with the middle-dot separator. This is a generic formatting routine sitting inside media-parsing code. If another module wants grouped numbers, it either copies this helper or drifts away from it.

I'll drop the local helper and call GroupedNumber from the shared text template header, which I'm including. Output must stay identical: no separator for values under 1000, commas every three digits after that, and a comma as the separator. A test should check that a WAV with a 44100 Hz rate still reads "44,100 Hz" and that a 1000 Hz rate reads "1,000 Hz". I still need to confirm that GroupedNumber accepts the sample rate's type without any narrowing.